When the setup program runs as root, it writes the machine-wide registry hive and creates its folder as private to the installing user (0600 file, 0700 folder). Every other user on the system then cannot read the installation's registrations, which hold nothing secret. The machine hive should be readable by everyone (file 0644, folder 0755), whatever the umask, while the user's own hive stays private. Installations that an earlier version already left private should be opened up when setup is run again, even if it registers nothing new.

Right now the file helpers only know one mode. MakePrivateDirs calls MakeOneDir, which calls mkdir with 0700. FillAndClose does fchmod(fd, 0600) on the temporary file before WriteFileAtomically renames it into place. The comment in MakePrivateDirs leans on the umask only removing bits, which is fine for private folders. It stops being fine as soon as a caller wants a wider mode. A umask of 077 would turn a mkdir with 0755 into 0700.

I'm making the mode a parameter. MakeOneDir takes a mode_t. When mkdir actually creates the directory, I follow it with a chmod to the same mode, so the result is exact no matter the umask. If chmod fails I return its errno. On EEXIST I leave the existing-folder-or-link handling as it is; the caller decides whether an existing folder should be changed. A new MakeDirs(path, mode) carries the loop that was in MakePrivateDirs, and MakePrivateDirs becomes a thin wrapper passing 0700, so its existing callers don't change. WriteFileAtomically gains a mode that is handed on to FillAndClose. The header default is 0600, which keeps every other caller private without touching it. fchmod runs on the descriptor, so the umask never affects the file.

I considered having the hive code chmod after the fact instead. That leaves a window where the file or folder has the wrong mode, and it duplicates the create-then-fix logic. Putting the mode into the primitives keeps each of them correct on its own. One thing to keep in mind: MakeDirs applies the mode to every parent it creates, not just the leaf. For the machine folder that's what I want. A caller who wants private parents and a public leaf would need something else.

On the hive side, the machine hive uses MakeDirs with 0755 and writes with 0644. A folder that already exists isn't touched by MakeOneDir. So the hive code has to widen an old 0700 folder itself, and only when we own it. It also needs to widen a 0600 hive even when nothing changed, because WriteFileAtomically never runs in that case. The lock file stays 0600.

Tests need to pin four things. With umask 077, a first machine write yields a 0644 hive and a 0755 folder. After forcing them back to 0600/0700, the next write restores both. The user hive and its folder remain 0600/0700. At the installer level, a second setup run that changes nothing still reopens the modes and leaves the hive's contents byte-identical.